Toggling a favourite from the page goes through the data module's shared query objects. If that call comes in while a dialog is walking those same queries, it can disturb the dialog's position or results. The toggle should leave the data module's queries alone and still report "ok" as before.

Right now TMyExternal::DoSeaarchData runs m_dm->SCBT(ASQL) inside RunCommand. When the result is "ok" it emits favouriteToggled with the trimmed number. SCBT belongs to TDataModule1 and apparently works the four shared queries. A page call can arrive at any moment, including while a dialog is iterating those queries, so the toggle can clobber the dialog's state. The fix is not to make dialogs guard against it, and not to save and restore query state around SCBT. Instead the toggle should run on statements of its own, through FavouritesRepository(*m_dm).toggleFromPage(ASQL). That gives the same "ok" / "" / "Error" contract, and the header comment on SCBT notes that none of the four queries is used.

The null check on m_dm stays, and so does the emit on "ok". The header comment on DoSeaarchData needs updating too. A test should toggle a favourite while some query on the data module is positioned mid-walk, and check two things: that the query's current record is unchanged, and that 小题.是否收藏 flipped and favouriteToggled fired with the right number. It should also cover a number that isn't found, which should return "" and emit nothing.